Reports of failure are built in several places as a positional brace list that spells out every field: failure, file name, problem and reason. The failure report is about to carry more, namely verification detail, a count of files updated and an example backup name. Every one of those brace lists would then have to spell out the new fields as well, or would silently rely on their defaults. Wanted: one plain way to say "this failure, about this file, nothing else" that stays correct as the report grows. Behaviour must stay unchanged.

The run-state code builds a FailureReport with a full aggregate initialiser in several places. Report() does it when the recorded report no longer matches the failure, Work() does it for the per-file write failure, VerifyContent() does it for a missing or mismatching file, and ApplyEntries() does it to overwrite a stale report. Each one names the failure, a file name or nothing, FileProblem::None and an empty reason. The struct is gaining a VerifyDetail, filesUpdated and backupExample. With positional initialisation, those literals either become longer or depend on trailing members being value-initialised, and that breaks as soon as someone reorders fields.

I'll use the small inline helper FailureOf(failure, fileName = {}) in the failure header. It default-constructs the report and sets only those two fields. A designated or default-argument constructor on the struct would stop it from being an aggregate, and the code elsewhere still needs to build reports field by field. A free function keeps the struct simple. Every call site here maps one to one: the file-less cases pass just the failure, and ContentMismatch keeps its substring of the target path. The same swap is probably needed in WriteNewPicture and VerifyTargets in the other files, so I'll sweep those too.

The results must be identical to before. The new fields are default-initialised either way, so detail, filesUpdated and backupExample stay empty or zero. A test should check that FailureOf leaves problem None, reason empty and the detail and counts at defaults. It should also check that VerifyContent still reports ContentMismatch with the folder-relative name and FileMissing with no name.